The repair journal and drive lock code calls POSIX directly: flock, openat, renameat2, fsync and fdatasync, fstat, unlinkat, and it reads raw `struct stat` fields. Because of that it cannot be built for Windows, even though the rest of the repair code is being moved off `struct stat` and onto a portable description of entries. I want this file to hold only the journal's logic, with nothing Unix-specific in it. It must keep today's behaviour exactly: the same lock refusal, the same refusal to overwrite or append to a foreign journal, the same durability and the same size limit message.

Today this file does everything itself. `DriveLock` opens its own descriptor on the root folder and takes a non-blocking exclusive `flock`. `EWOULDBLOCK` turns into the "being repaired or undone already" error. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` are accepted as a file system without locks. `JournalFile::create` unlinks a stale `journal.json.new` and opens it exclusively without following links. It writes the header with a retrying `writeAll`, does a full sync, and renames the file into `journal.json` with `RENAME_NOREPLACE`. If that rename fails with `EINVAL` or `ENOSYS`, it checks for an existing journal and then does a plain rename. If anything goes wrong it removes the temporary file, and at the end it syncs the folder. `open` opens for append, maps `ENXIO` and `ELOOP` to `EINVAL`, and uses `checkOwnFile` to refuse anything that is not a regular file with exactly one link. `append` writes and then does a data-only sync. `loadJournal` compares `st_size` against `kJournalLimit`.

The cause is plain. These system calls and `struct stat` sit in the middle of journal logic, so the file cannot compile anywhere without them. The entry types around it are changing at the same moment. `VolumeEntry::status` becomes an `EntryStatus` with `size`, `links`, `mode` and `kind`, and `setWriteBits` now takes an `int` mode. So the size check here has to read `status.size` anyway.

I will move each system-level operation behind a small set of functions in a `native` namespace, declared in `repair/JournalFileParts.h`. Those functions are `lockFolder`, `createAfresh`, `writeAll`, `syncFile`, `syncFolder`, `renameNew`, `removeQuietly` and `openToAppend`. This file then keeps only the order of steps and the messages it owns, and a Windows build can supply its own versions of those functions. I could wrap the code in `#ifdef` blocks inside this file instead, but that would leave two platforms' details tangled with the journal's logic. Another option is to push all of this into `VolumeRoot`, but the lock and the no-replace rename belong to the journal, not to general volume access. Splitting sync into a file call and a folder call also helps. The old `sync(fd, dataOnly, ...)` served both, and a folder sync is a different operation on Windows.

The edge cases all have to survive the move. `writeAll` must still retry on `EINTR`, and a zero-byte write must still count as `ENOSPC`. Syncs must still treat `EINVAL`, `ENOSYS` and `ENOTSUP` as done, because some FUSE file systems have no sync. The lock must still give the same wording when another process holds it, and must pass silently where there are no locks. `renameNew` must keep both the no-replace path and the look-first fallback, and must report `EEXIST` through the same failure text. `openToAppend` must keep the one-link and regular-file checks with their exact two reasons. The clean-up after a failed create stays best-effort and quiet.

Besides this file, the other repair code has to follow: the inspector, the planner and the attribute code move to `EntryStatus` fields. I still need to check each remaining `st_*` use, and any code that treated `st_mode == 0` as unreadable, which now means `Kind::Unknown`.

Tests should pin down several things. A second lock on the same drive is refused with the "being repaired or undone already" message. Creating a journal where one already exists fails and leaves no `journal.json.new` behind. Opening a journal that has a second hard link, or that is a symlink, is refused without any change. An oversized journal reports its size rounded up to whole MB against the limit. After a crash-free run, the journal holds the header plus every appended line.